The main window does not cope with being made narrow, and it cannot say where the logger works. The readout strip above the chart always lays its lines out in the same fixed columns, and long status-bar texts add to the window's minimum width. Together they stop the window from shrinking, or crowd the chart. The readouts should wrap into fewer columns as the width drops. Status texts should give way. The chart should never get too narrow for its time labels or a saved chart's title. The working folder should rest at the left of the status bar whenever no notice is standing there.

Today `buildReadoutGroup` puts each readout group's lines into a `QGridLayout`. Every three inventory rows fill one column, left to right, with the caption in one grid column and the values in the next. That arrangement is fixed, so the group's minimum width is the sum of all its columns however narrow the window is. The status bar's labels are plain `QLabel`s, both the bound ones from `buildStatusBar`, the "FollowingStatus" one, and those `showAtRight` creates. A `QLabel` asks for the width of its whole text, so a long publishing or serving address also pushes up the window's minimum width. Nothing stops the chart from being squeezed down to a width where two day-spanning time labels or a saved chart's title line no longer fit.

For the readouts I want a widget that takes whole groups of lines and puts as many groups side by side as the width allows, wrapping the rest underneath. That is a new `ReadoutColumns`, which is given the group size of three and gets its lines through `addLine(before, line)`. Each line now becomes its own `QWidget` holding the values' `QHBoxLayout` with zero margins, and the caption label stays separate so the container can align captions across lines. I considered keeping the grid and recomputing positions on resize. The grid would still report the full multi-column minimum, though, so the layout itself has to be width-aware. The group box keeps a plain `QVBoxLayout` around the container, which I name "Readouts" for tests.

For the status bar I swap every `QLabel` there for a `StatusLabel`. Probably it is a label that reports a small minimum width and elides its text, so it yields space instead of claiming it. The red style on `DataFileStatus` is a `QLabel` selector, and `findChild<QLabel*>` in `showAtRight` still has to find these labels, so `StatusLabel` must derive from `QLabel`. I need to check that it does. For the chart, I set its minimum width to the larger of its existing minimum and 560, so I never lower a minimum that `QCustomPlot` already demands.

The working folder comes in through a new `showWorkingFolder`. It stores the text in `workingFolder_` and shows it as the status bar's temporary message. Notices from the chart use `showMessage` with a 30-second timeout, so when one expires the folder has to come back. I connect to `QStatusBar::messageChanged` and re-show the folder when the message becomes empty. The catch is that the bar is still clearing when it emits the signal. A direct call to `showMessage` from inside that signal is fragile, so I make the connection queued. When the slot runs I check `currentMessage()` again, because something may have put a new message up in between. I also skip the re-show while no folder has been set, so a window without one keeps an empty status line. That matters for the F1 test, which expects the message to be empty after opening the README.

Elsewhere, the header needs the new method and the `workingFolder_` member. Whatever starts the logger has to call `showWorkingFolder` with the "Working in …" text. That caller still needs a look. The Stability test that compares `parentWidget()` of the std-deviation readout and `ShowMean` no longer holds, because each line now has its own parent widget. It should instead walk up to the enclosing `QGroupBox` and compare those.

Tests should pin down several things. The readouts should end up in the same group box. The chart's width should never drop below 560. When the window narrows, the readout groups should stack rather than hold the window open. After a notice times out, or after it is cleared, the working-folder text should return. No message should appear when no folder was ever set.